Locking the pattern group does not carry everything across a preset load. Custom hits, the chop steps and the melody should come back after the load exactly as they would from a saved state, malformed text included, so the locked build sounds the same.

The state reader already turns the pattern attributes into processor state. Hits come as "pattern;bars;hits", and any other text clears the custom hits. Chops and notes have their own formats. That parsing probably lives only inside the reader's source file. Lock restore (applyLockedSections, fed the full state taken before the preset load) needs to put these same attributes back. A second parser would drift from the first, for example if one treats bad text as a clear and the other ignores it. So I am declaring readHits, readChops and readNotes next to readLaneList, which is already shared this way, and will have the lock code call them. Their definitions still need to move out of any anonymous namespace.

Hit counts matter too. setHitEvents now stops at maxPatternHits, as the state reader does, so both paths cap the same way. Tests should cover several cases. A locked pattern with custom hits, chops and notes should survive a preset load unchanged. Malformed hits text should clear the custom hits. Restoring through the lock should match reloading the saved state.